The table-driven tests each declare a one-off anonymous struct for their cases and then read the members through a loop variable such as `c.shown`. That is verbose and differs from test to test. The number-format test should use the same lighter, consistent case-table style as the other table-driven tests, and what it checks must stay exactly the same.

Right now FormatsEachValueAsTheGridAndListingsShowIt builds its cases as an array of an unnamed const struct. The struct has two members: `shown`, a std::string, and `expected`, a const char*. The loop then compares `c.shown` with `c.expected`. Each row is only a pair, the formatted text and the literal it should equal. So I can make the array a `std::pair<std::string, const char*>` and unpack it in the loop with a structured binding as `[shown, expected]`. That keeps the names readable at the point of use without declaring a type.

I need to add `<utility>` for std::pair. The brace-initialised rows, including the SubmatrixGrid cell and the negative tiny value that keeps its sign, convert to the pair the same way they did to the struct. EXPECT_EQ still compares a std::string against a const char*, so it compares content, as before. I'm choosing pair over tuple because there are exactly two fields. The sibling tests move to pair, tuple or array depending on how many fields they have and what types.